Restoring a window's saved position sometimes leaves it unusable. The stored text of "left top width height" in twips is applied exactly as read. A damaged or partial value can give a window of zero or tiny size. A position saved on a screen that is no longer attached, or one that lands under a desktop panel, can leave the frame off-screen or with its title bar hidden, so the user cannot see or drag it. The window should always come back visible and grabbable. A size that is too small should fall back to the default, and the frame should stay inside a screen's usable area.

Right now GetFormPosition splits the stored text into four fields, turns each into a 16-bit value with FieldValue, and hands them straight to form_->Move. Nothing checks the result against a default size or against the screens. "1200 600" therefore becomes a 0×0 window, and "0 0" puts the frame under a panel that runs along the top. The function already has the default width and height at hand as w and h. What it cannot see is where the screens are. WindowPlacementPort has to gain a way to report each screen's work area, meaning the area free of panels, in pixels with the primary screen's first. The test fake and every real implementation then need to provide it, and the real ones still need a look.

I want the correction to be a pure static function that takes the wanted TwipsRect, the default size, the work areas and the twips-per-pixel factors. That way it can be tested without a window. Any size below half the default in either direction gets replaced by the default size, because the window was never given such a size. Then I pick the area with the largest overlap. The comparison is strict, so the first area (the primary) wins ties, including the case where nothing overlaps at all. I cap the width and height at that area's size and clamp left and top so the frame fits inside it. If no areas are reported, only the size fix applies.

The stored values are 16-bit, but multiplying pixel coordinates by the twips factor and computing overlap products can exceed 32 bits. I do that arithmetic in int64_t and only narrow at the end, where the values lie within an area or the stored range. I also note in the header that the rectangle is the frame with its title bar and borders, because that is what has to stay on screen.

The existing bad-text test changes: bad sizes now come back as the default. New cases should use two side-by-side screens with a top panel. They should pin a rectangle inside an area as unchanged, and a frame under the panel or off the top left as moved down into the area. A frame off every screen should land on the primary area. Frames mostly on one screen should go to that screen. The sizes just below and exactly at half the default should show where the fallback starts, and an oversized height should be capped.